The editor files reach straight into several core modules for host memory, preferences, scene caches, dropped sources and compiled-code unloading. That ties the editor UI to core internals and makes it hard to build or test on its own. Editor code should reach these services through a single shared entry point instead.

In this file, wxShowDroppedSources calls TakeDroppedSources from core/editor_link/dropped_sources.h. The file also includes core/scene/object_cache.h. Its sibling files do the same kind of thing: EIrealloc, EIfree, Prefs_SetLong, SysBeep, UnloadExpressionLibrary, CachedObjectEntries and wxAddChannel each come from a core header. Across the editor, these core headers are the coupling that keeps it from being swapped out under test. The plan is to route every one of these calls through editor/plugin_table.h. Here that means calling TakeDroppedSourceNames, pulling cachedObjectRec from records/cached_object.h, and dropping the two core includes. I could have added a thin wrapper header for each core module, but that still leaves many seams instead of one.

The behaviour must stay identical: an empty dropped list, missing gadgets, or no window should still return early. A test should swap in a fake table and check that the "Not in the scene, removed: " text gets the names it returns. The remaining core/control_data includes stay for now.